The tool manager and the agent loop depend directly on the concrete MCP tool class and its headers under the mcp directory. That ties the core tool framework to the MCP tool library. The framework should see MCP tools only through a narrow interface. The concrete tool implementation should plug in at start-up, just as the MCP client already does.

Today the tool manager header includes both the MCP client header and the concrete McpTool header. It stores published tools as shared pointers to McpTool, and boot_one constructs McpTool directly. The stream executor and sync_mcp_into_agent tell MCP tools from built-in ones with dynamic_cast to McpTool. So the framework can't build without the concrete tool. The client side already avoids this with a factory installed at start-up, and I want the same seam for tools. I'll declare an abstract McpServerTool (a BaseTool that exposes server_name and client) in mcp_client.h, plus a builder hook next to the client factory. The hook is installed and read under the same hooks mutex, and a copy is taken so the builder runs without the lock.

In this header I'll swap the two includes for the single mcp_client.h and retype mcp_tools() and mcp_tools_ to McpServerTool. When no builder is installed, build_mcp_tool returns null. boot_one then skips that entry, so a null tool must never land in the list. The McpTool class probably needs to derive from McpServerTool and register its builder, which still needs a look. Tests should confirm that with no builder no tools publish, and that built tools are still classified as MCP for retrieval and sync.